Once a card is identified, the card tab shows only the holder and the line about when the card was last read. It says nothing about the card's validity. Drivers should see on that tab that their card has expired or will expire soon, so they can renew it in time.

Right now the main form wires `cardHistoryFound` straight to `QLabel::setText` on `CardHistoryLabel`, and `cardInfoChanged` clears that label, because the worker sends the line after the holder. To show an expiry warning, the worker's report has to carry more than one string. It needs the history line and an expiry line, and probably a flag marking the warning as urgent. Once the session's signal carries that bundle, the form can no longer aim it at a plain label. The card page owns the lines and their layout, so it should render them. The form just hands the bundle to the page, and when a new holder arrives it asks the page to clear every card line, not only the history label.

The session controller's `reportCardHistory`, its signal and its stored pending value all switch to the new type. The session table test needs adjusting to build and read the new type. The card page needs an expiry label, with its spacing retuned so the holder and the button keep their places. The window-fit test should check that the longest expiry texts, such as "platnost karty skončila 28. 12. 2026" and "platnost karty končí za 30 dní", fit the new label at every scale. It should also save a picture of the card tab showing a card that runs out soon.